When an object read from a file is written again without first being prepared for writing (which is how the librarian writes members), the output can be corrupt. If the input kept each section's relocations and line entries next to its raw data, or was an older-variant file, the stored headers still point at the old positions. The writer, though, always emits the parts in its own fixed order. Such objects should be written as valid files in the writer's order. The object itself must stay untouched and its time stamp must be kept. Already laid-out objects should come out byte-for-byte as before.

Today `Coff::write` is const and emits the file header, the optional header and the section headers exactly as stored. After them it writes the parts in one fixed order: all raw data, then all relocations, then all line entries, then symbols, then the string table. The only code that makes the headers agree with that order is `preWrite`. It computes a `Layout`, fills `f_nscns`, stamps the time, fills `f_symptr` and `f_nsyms`, walks the sections to set each `s_size`, `s_scnptr`, `s_relptr`, `s_nreloc`, `s_lnnoptr` and `s_nlnno`, repoints every function's `aux_fcn.x_lnnoptr` through `fixupAuxFcns` and sets `f_magic`. An object that is read and then written without `preWrite` keeps the reader's headers. If the source file placed each section's relocations and lines beside its data, or was an older variant with a different magic or optional-header size, those headers name positions that the written file does not have.

I don't want `write` to call `preWrite`. That would mutate a const object and replace its time stamp, and the librarian relies on members keeping theirs. Instead, `write` should decide whether the stored headers already describe the layout it is about to produce. If they do, it writes them unchanged, so laid-out objects keep their exact bytes. If they don't, it lays out a copy and writes that. To make the "does it match" check and the "set it" step agree exactly, I'll pull the per-section placement out of `preWrite` into one helper. The helper takes a section plus the running raw, reloc and line positions and returns the six header values. The setter and the checker both call it, so they cannot drift apart.

The check has to cover the file header too. That means `f_magic == COFF_MAGIC`, `f_opthdr == OPTHDR_SIZE`, a section count and symbol count equal to the object's, and `f_symptr` equal to what the layout gives (zero when there are no symbols). The check also needs every section to have a header at all, and every section's six fields to match. For the copy, I set the magic and optional-header size and place the parts without tracing. I then run the same aux-function fixup on the copy, because line-entry positions move with the layout and the aux entries must follow. `f_timdat` is left alone, so the copy keeps the object's stamp. `countsFit` still runs first, because placement truncates counts to 16 bits.

To share the writing between the original and the copy, the body of `write` becomes a free function taking a `const Coff &`. `fixupAuxFcns` becomes a thin wrapper over a free function that takes the trace flag. `preWrite` keeps its behaviour: trace the layout, stamp the time, place the parts, fix up the functions, set the magic. Setting the stamp before placement changes nothing, since placement never touches it.

Bss sections need care in placement. They get no data pointer and don't advance the raw position, but their relocations and lines still count, exactly as today. A section present in `cScnNum` without a header can't be described, so the check treats it as a mismatch rather than dereferencing null.

Writing back older-variant files raises a reader issue. An empty file name taken from an aux slot would be written as a string that ends the string table early, losing every string after it. The reader should reject it the same way it rejects a name without a NUL.

The tests should cover a few cases. Build an object, rewrite its image so that each section's data, relocations and lines sit together, then read it. Writing that object must reproduce the normally laid-out image, keep the time stamp and round-trip the relocations and lines. The object read must still carry its original `f_symptr`. An older-variant object must come out as the current variant. Writing at a nonzero offset inside a larger file must still read back.